Callers of StampMetadataGuid cannot tell what it did to a frame. The returned length only shows whether a metadata block was inserted. It does not say whether the frame's GUID became the run's GUID, was overwritten with the run's GUID, or was left alone because the metadata chunk has no GUID item. Logging and per-run counts need that distinction. The function should optionally report, for each frame, which of these four things happened. Existing callers that only care about the length should keep working unchanged.

Today StampMetadataGuid first looks for the metadata chunk tag. If it finds one and the chunk has a GUID item, StampGuidItem either adopts that GUID as the run's (the first time) or copies the run's GUID over it when the bytes differ. Either way the function returns the original length. If there is no chunk, it shifts the tail and writes a new block, returning a longer length. So the return value tells only "inserted or not." Adopted, rewritten and "chunk present but no GUID item" all look the same to the caller.

I don't want to change the return value, since it is the new buffer length and callers rely on it. I'll add a nullable out-pointer for the outcome instead. Inside, it binds to a local when null, is set to the unchanged state up front, and is overwritten on the paths that act. StampGuidItem returns its own result rather than the caller guessing it. I still need to check the header declaration and every call site so the extra parameter is defaulted or passed.

One choice to make explicit: when the frame already carries the run's GUID, the memcpy is skipped but I still report it as written. The outcome then means "the run's GUID is enforced here," not "bytes changed." The test should pin each state in order across one run: insertion on a bare frame, adoption of the first GUID, a rewrite of a different GUID, a written report for a frame already matching, a later insertion carrying its own frame number, and the unchanged state for a frame whose chunk probably has no GUID item.